Every INI write currently pays for a folder sync after its rename, and on slow disks that extra flush per file and per command adds up. INI writes should skip it and still stay atomic: after a crash the file holds either the old bytes or the new ones. Other callers keep the full durability they have today.

Right now atomicReplace writes the bytes to a temporary file in the same directory, flushes it and renames it over the target. It then always opens the directory and syncs it, so the rename itself survives a crash. The rename already gives atomicity on its own. The folder sync only makes the new name durable, and for INI files that cost is not worth it.

I'll give atomicReplace a FolderFlush parameter that defaults to Yes, so existing callers keep their behaviour without edits. Right after a successful rename it returns early when the caller asks for No. That return sits after the temp-file cleanup on failure, so error handling does not change. The INI store path passes No through a single constant, which keeps the choice documented in one place. The header comment needs to explain the trade-off. Tests should check that the replace with No still swaps the contents, keeps permission bits and follows symlinks. They should also check that no temporary file is left behind.